Function names in the dialog-frame code follow no single style. Helpers such as Place_Coordinate, Tile_Positions, Capture_Pointer and the FrameDialog members Place_Texture and Tile_Panel use underscore-separated capitals. Conversions like PixelsToTwips and Command's KeyDown and PressKey use leading capitals. The rest of the codebase is moving to lowerCamelCase. That makes this file awkward to read and to call into. I want the placement, tiling, pointer and rectangle helpers, and the frame dialog's own members, named in lowerCamelCase, with their callers and tests updated. Behaviour must not change.

This file holds small free helpers for dialog frames. placeCoordinate-style logic rounds the screen-minus-dialog difference half to even and divides with truncation toward zero. The dialog placement centres horizontally (divisor 2) and puts the dialog a third of the way down (divisor 3) on the primary screen. There is a tile-position generator, pointer and rectangle helpers for the open and close animations, and FrameDialog's key handling, button placement and texture members. All of them work. The only problem is naming. Place_Coordinate, Place_Dialog, Tile_Positions, Capture_Pointer, Window_Rect, Pointer_Rect, Outer_Rect_To_Show and Place_Button use underscores. The members FrameDialog::Place_Texture and Tile_Panel do the same. The calls they make use UpperCamel names such as PixelsToTwips, TwipsToPixelsNearest, LoadButtonLayout, InitControlResources, and Command's KeyDown, PressKey, ReleaseKey and CancelKey.

The conversion header, the Command class and the resource and layout loaders are being moved to lowerCamelCase alongside this file. So the calls here must follow them: pixelsToTwips, twipsToPixelsNearest, loadButtonLayout, initControlResources, keyDown, pressKey, releaseKey and cancelKey. Otherwise this file stops compiling. I rename this file's own helpers in the same pass so the file reads consistently with its dependencies. The new names are placeCoordinate, placeDialog, tilePositions, capturePointer, windowRect, pointerRect, outerRectToShow, placeButton, placeTexture and tilePanel.

I keep this to a mechanical rename rather than reworking anything. One might be tempted to fold placeCoordinate into placeDialog, or to drop the local roundHalfEven in favour of a library rounding call, since both look collapsible. But the tests pin placeCoordinate's rounding directly, including halves going to even and 3.5 over 3 giving 1. Merging or changing the rounding would turn a rename into a behaviour change. Init_Buttons, Tile_Texture, Open_Effect and Close_Effect keep their current names in this pass. The tests still call Tile_Texture by that name, and I stay within what the surrounding changes expect. gui::GetCursorPos and gui::DrawAnimatedRects also stay as they are.

There are a few details to watch. twipsToPixelsNearest is overloaded for int and QRect, and its int form calls itself for negative input. After renaming, the recursive call must use the new name too, or it would resolve to nothing. placeDialog passes an int, so the int overload is still chosen. Parameter indentation in placeButton shifts by one column because the name is shorter; I realign it so formatting checks stay quiet. The comments in keyPressEvent, keyReleaseEvent and changeEvent describe behaviour, not names, so they stand.

Other code has to move with this. FrameDialog's declarations of placeTexture and tilePanel in its header must change, along with every dialog that calls them. Any declarations of the free helpers in a header need the same update. Callers of Place_Dialog and Place_Button elsewhere, probably the individual dialogs, still need a look and an update. The Command class must actually expose keyDown, pressKey, releaseKey and cancelKey. gui::Surface's Cls becoming clear affects the tests too.

For tests, the existing ones are the right anchor. The parameterised placement cases should keep their expected values under placeCoordinate: 5895 and 3660 for a 1280 by 1024 screen against 7410 by 4380 twips, plus the half-to-even cases. The tilePositions tests should keep their exact position lists, the two columns of ten for the metal strip, and the empty result for a zero-sized texture. The Tile_Texture pixel checks should pass unchanged after panel.clear(). If these pass with only names changed, the rename has kept behaviour intact.